Printing the report to a PDF file should fail the same careful way saving a PDF does. If the write goes wrong, the user should get an error naming the file, the PDF already there should stay as it was, and no temporary file should be left behind.

The save path in this test is already guarded. With a short write injected through tov::injectWriteFault, it returns false and shows "无法写入PDF文件 %1：磁盘空间不足。" with the path. The old "%PDF-1.4 the good old one" bytes survive, and only two files remain in the folder. Printing to a file through a QPrinter set to PdfFormat with an output file name is a separate route. Qt probably writes that output file in place, so a failure part-way could truncate the user's existing PDF. I want printReportToFile to go through the same guarded write and report the failure in its error string. Reusing that path keeps one fault model and one message, rather than trusting the printer's own file handling.

The test adds to the existing case, reusing its pdf path and view text. With ShortWrite injected, printing must return false. The error must contain the pdf path, and the file's bytes must be unchanged. I reset the fault right after the call so later steps run clean. A clean print must then succeed and produce more than one page, which shows the real multi-page output still lands. The final check on the folder's file count now also covers the print path, so no temporary file is left.